Our Targa tests check decoded pixels against ImageMagick or GraphicsMagick, but some variants, such as grey-plus-alpha or one-bit run-length files, are read by neither tool. Those variants go untested today. We need another independent reference so these files can be checked pixel for pixel. On machines that cannot provide that reference, the tests should skip rather than fail.

The test helpers already have `readFlattened`, which runs ImageMagick or GraphicsMagick on a file written to a temporary directory. It then loads the PNG the tool produces, flattened over white. That covers the common cases. For the odd Targa variants, though, neither tool gives an answer to compare against. Pillow reads them, so I'll add a second reference path that works the same way. It writes the input with `writeInput` into a `QTemporaryDir` and runs a short Python script through the existing `run` helper. The script opens the file, converts it to RGBA, alpha-composites it over opaque white and saves RGB PNG, which matches how the Magick path flattens. The result is a null QImage when writing or running fails.

I call /usr/bin/python3 explicitly rather than whatever `python3` is first on the PATH. That is the distribution interpreter, the one where Pillow is expected to be installed. A `havePillow()` probe runs `import PIL` once and caches the result in a static. It needs a normal exit and exit code zero, so tests can GTEST_SKIP cleanly without Pillow. The header needs both declarations. The Targa test should compare `readTarga` against this reference with tolerance 1 and expect RGB32 output.